In some containers a seccomp filter lets pidfd_open through but refuses clone when it asks for a pidfd, typically with EPERM. Today git never starts there. pidfds_usable() says yes, and the direct start then fails with that errno, so every git call fails. The failure should be noticed, and git should be started the way that needs no pidfd, then and on every later call.

pidfds_usable() probes by calling pidfd_open on itself and caches the answer in a function-local static atomic. When a filter refuses only CLONE_PIDFD, the probe succeeds. start_git_directly then gets a negative errno from raw::clone, and GitChild::start hands that error straight back. I need the cache to be reachable from start_git_directly, so I'll move it to a namespaced atomic, usable_pidfds, that pidfds_usable() refers to. When clone returns -EINVAL, -EPERM or -ENOSYS, start_git_directly stores 0 there. With these flags only a filter or a kernel without CLONE_PIDFD should give those, so they don't point to ordinary exhaustion like EAGAIN or ENOMEM. Those other errors still come back unchanged, and the cache stays as it was.

On the caller's side, GitChild::start asks pidfds_usable() again after a failure. If it now says no, it falls through to the relay path instead of returning the error. The header comment needs to say this. The old-kernel preload library needs a clone_pidfd refusal that returns EPERM. A test should check that each listed refusal takes effect and no other does, and the git runs should pass with clone_pidfd refused.